Several HTML report sections each start their per-class output by checking whether the class's pupils chose one another, and skip the class if not. The summary section repeats this guard itself. That check belongs in one place, so every choice-based section behaves the same and new ones cannot forget it.

Right now SummarySection derives from HtmlSection and overrides writeClass. It returns early when c.sociometry.hasChoices() is false, and otherwise binds a local reference s to c.sociometry. The cards section does exactly the same. A shared base class, ChoicesSection, is being introduced next to HtmlSection. It makes writeClass final, runs the hasChoices guard once, and then calls a protected pure virtual writeChoices(c, s) with the sociometry already in hand. So I switch SummarySection to derive from ChoicesSection, inherit its constructors, and move the body into a protected writeChoices override. The guard and the local alias both go, and the body itself stays as it is.

I prefer a base class over a free helper called at the top of each writeClass. Making writeClass final means a section cannot accidentally skip the check. Classes without choices should still produce nothing. A test should check that the summary page appears only for classes with choices, and that the output for those classes is unchanged.